Titles, axis labels and text objects in rendered figures ignore how they were styled. If a user sets a title's Color, FontSize, FontWeight or FontAngle, or an xlabel or ylabel's, the picture still shows plain black text at the default size. Text objects placed in 3-D axes also ignore HorizontalAlignment, VerticalAlignment and Rotation. Rendered output should honour these properties so saved figures match what the user asked for. Axes layout should also leave room for a larger title or label so that it does not overlap the box or the tick labels.

Today `use_font` always selects the configured font with normal slant and normal weight, so nothing downstream can ask for bold or italic. `show_text` and `show_lines` take a size and an angle, but no face. The callers fetch a title or label with `label_of`, which returns only its lines, and then pass fixed sizes of 12 or 11. Colour is set to black right before the title is drawn. So any FontWeight, FontAngle, FontSize or Color on the label's text object is never read. The 3-D series path for text draws with the FontSize it finds, anchored left and vertically centred. It ignores the alignment and Rotation properties.

I plan to add a small face record with two booleans, bold and italic. `use_font` will take it as a defaulted argument and map it onto cairo's slant and weight enums. `show_text` and `show_lines` will also take it with a default, so existing callers such as tick labels and legends compile unchanged and keep plain text. "bold" and "demi" both count as bold. "italic" and "oblique" both count as italic. Cairo's toy API only offers those two switches, so finer weights collapse onto them. The match uses `equal_folded`, so case does not matter.

I don't want each caller reading properties by hand. Instead there will be a label record holding the lines, colour, size and face, filled by `label_style` from the axes' child text object. When the property is a string, or there is no child, it keeps the caller's default size with a plain face. A FontSize outside 1 to 200, including NaN, falls back to the default, so a stray value cannot produce invisible or enormous text. `show_label_lines` sets the label's colour and then draws the lines. Since it leaves that colour on the context, callers that draw black afterwards need to reset the source. The 3-D axes code probably needs an explicit reset after each label and after the title.

For the text object, `show_text_object` reads String, the two alignments and Rotation. "center"/"centre" and "right" map to 0.5 and 1 horizontally, anything else to 0. "top"/"cap" map to 0 vertically, "bottom"/"baseline" to 1, and the rest, including "middle", to 0.5. Rotation is in degrees counterclockwise, while `show_text` turns clockwise on screen. So I negate it, reduce it mod 360, and use 0 when it is not finite. The series3 text branch then calls this instead of doing its own lookup.

The 2-D axes layout also has to change. Title headroom currently depends only on extra lines at size 12. It should use the label's own size and add whatever the title exceeds 12 by. The bottom room for the xlabel and the left room for the ylabel should scale with their sizes instead of a fixed 14 or 13. The header comments also need updating to say that angle is clockwise radians about the anchor.

A test should draw a simple plot and then restyle the title, xlabel and ylabel one property at a time. It should measure ink in the region above, below or left of the frame and compare it with the plain case. Red should show red pixels, a larger size more height, bold more inked pixels, and italic a different ink pattern. A renderer-less build should skip the test.